In compatibility presentation the video path still sends every non-RGB32 frame through the Media Foundation colour converter. This happens even now that the renderer can draw NV12, YUY2 and the planar 4:2:0 formats itself, so decoders are held back and every frame costs a conversion. The stream should ask the decoder for YUV first and hand those frames straight to the renderer. It should also follow a decoded type that changes mid-stream, without drawing queued frames with the wrong layout. The black frame shown on stop should be truly black for YUV types, not green. Converter output buffers should stop being allocated fresh for every frame.

Today decodedSubtypes always puts RGB32 first, and onDecodedType builds a colour converter whenever the decoded subtype is not RGB32. open() sets m_frameBytes to width * height * 4, on the assumption that the picture is always RGB32. presentBlackFrame zeroes the buffer, which is fine for RGB32 but gives green for YUV. convertSample calls MFCreateSample and MFCreateAlignedMemoryBuffer for every frame that has no renderer allocator. The converter's output type is simply presentationType(), so that one object serves both as the converter's target and as the type the rendering thread reads.

When m_pRenderer->IsCompatibilityMode() is set, I want decodedSubtypes to lead with NV12, since at 12 bits a pixel it is the smallest upload. YUY2 and the 4:2:0 formats come next, and RGB32 and the packed formats the renderer cannot draw go last, where the converter still handles them. onDecodedType should treat a subtype as drawn as-is if it is RGB32 or if CompatibilityPresenter::TakesSubtype accepts it. With a YUV presentation type the frame size is no longer four bytes a pixel. So I compute m_frameBytes with MFCalculateImageSize and fall back to the old formula if that call fails or returns zero.

The converter's output type becomes its own object, m_pConvertedType, copied from the initial presentation type in describe(). Keeping it separate lets me rebuild it on the pulling thread without touching what the rendering thread reads.

Mid-stream type changes also need handling. onCurrentTypeChanged reads the reader's new current type and derives a fresh converted type carrying the new MF_MT_FRAME_SIZE. It copies the aperture and pixel aspect ratio only when the decoded type has them, and deletes them otherwise. Then it resets conversion, reruns onDecodedType, and re-applies the presentation type. To share that last step with open(), I factor it out as applyPresentationType. If describe() failed there is no converted type, so the method returns MF_E_NOT_INITIALIZED. The real hazard is frames already queued in the old layout. setPresentationType therefore bumps a generation counter under m_typeLock, and prepare() stamps each output sample with the generation it was built for. process() reads the type and the generation together and drops any sample whose stamp differs, clearing m_frameReady. Reading both in one locked call avoids a race between them.

For the pool, I keep up to kMaxPooledSamples converter outputs in m_samplePool. A sample is reusable when its refcount is 1 and its buffer's is 2 (the sample plus my local ComPtr). I check this with an AddRef/Release pair. That count is reliable because only the pulling thread hands out references, so it cannot grow while I look. On reuse I clear the sample's items and set the buffer length to 0. The pool is cleared when the frame size changes and in resetConversion. If every pooled sample is busy and the pool is full, a fresh sample serves once and is dropped.

The black frame fill depends on the format. Black luma is 0 at full range (per MF_MT_VIDEO_NOMINAL_RANGE) and 16 otherwise, and chroma is neutral at 128. YUY2 interleaves luma and 128. The planar 4:2:0 formats take a luma plane of width*height bytes, clamped to the buffer, followed by 128s. Any other format is zeroed as before. Tests should show that NV12 with padded coded height, I420 and YUY2 draw correct quadrant colours through the renderer, and that UYVY is still rejected with MF_E_INVALIDMEDIATYPE.